Every property write goes through the form's change recording, and on the usual path it costs more than it should: each write tests separately whether this is the control's first change since the changes were last taken and whether the property is watched. Event delivery also looks up a larger per-handler entry than it needs. I want the common write to come down to a single test, and delivery lookups to use a smaller entry. Behaviour must stay exactly the same: each changed control is listed once, and the timer host hears every change to a watched property.

Today `Form::noteChange` checks `marks.changed == Marks{}` and calls `listFirstChange` if so. It then ORs in the property, bumps `changeCount_`, and separately tests `bitsOf(marks.watched) & property` before telling `timerHost_`. I plan to keep one extra mark per control, `attention`, in `ChangeMarks`. It covers every property while nothing is listed for the control, and otherwise only the watched ones. The inline path then does the count, one test, and the mark. Anything that hits the mask goes out of line to `noteChangeNeedingAttention`. There it lists the control if this is its first change, marks the property, re-settles, and tells the host if the property is watched. The alternative of folding both tests into one bit OR at each write still reads two fields, so a cached mask is the cheaper choice.

The risk is a stale `attention`. It has to be re-derived wherever `changed` or `watched` moves. That means after the first change (inside the slow path), for each control cleared in `takeChanges`, and for every control in `watch`. The initial value has to be all bits, so a fresh control's first write is listed. A first change to a watched property must both list and tell, and only once. `watch({})` must drop back to the plain path. For the dispatcher, `Bound` carries a whole `Handler`, which bloats the table looked up on every delivery. I move the std::functions into a parallel `held_` vector sized once, plus `loadHeld_` for load, so `context` can point into stable storage. The raw `bind` clears the matching held slot. I also stop clearing `last_.reads` on each run and document that it is meaningful only when quiet.

The test should step through the cases on `LabelCredit` with only `kTag` watched. It starts with a first unwatched change, which the host does not hear. Next come a later watched change, which it hears, and both in one step, followed by a take. After that, a watched change that is first again, then an unwatched one after a take. Each take checks the field's properties. Once `watch({})` runs, a tag write must tell nothing.